On Windows, system error texts in the program's messages (for a board file that cannot be opened, or a result that cannot be written) come out in the local ANSI code page, not UTF-8. On localized systems they print garbled. They should be UTF-8 everywhere, and the tests should expect exactly that.

Today these Windows expectations, kNoSuchFileText, kBoardFolderMessage and kResultFolderMessage, are built from std::system_category().message() for codes 2 and 5. That is the same raw text board reading and run() print through failure.code().message(). That call hands back the system's wording in the ANSI code page. Wherever that wording holds non-ASCII characters, the output is not UTF-8. I am moving the program's printing to one helper in console.h that renders an error code as UTF-8.

These test constants have to go through that same helper, built from an error_code of the same number and category. Otherwise they would still hold the ANSI bytes and stop matching the program's output on a localized Windows. I don't want to hardcode English text, because the wording depends on the system language. On English systems the text is plain ASCII, so nothing visible changes there. The non-Windows branch keeps its literal strings. The include of console.h belongs inside the _WIN32 block. The read-only-result test should build its expected message the same way.